Effect and editing code currently works with the document's context and has to reach through a separate host object for things like repaint requests, beeps and progress text. We want effect code to work against a single session object that offers these directly. This removes the two-step reach-through and makes it consistent across all effect routines.

Right now channelMixSelection takes a Context reference from doc.ctx(). It reads settings and warnings from that context, but to ask for a repaint it calls ctx.host().requestRepaint(). The other effect files, including the filter pass, amplify/normalise/fade, block copy and compatible-block search, use the same pattern. Search also goes through the host for beep() and progressDetail(). Every caller has to know about the host, and that is the indirection we want gone. Elsewhere, doc.ctx() is probably being changed to return a Session that exposes requestRepaint, beep and progressDetail itself. That is likely alongside sampleRate, settings, warning, continueFlag and the edit flags these functions already read.

In this file the work is mechanical. The local variable becomes Session& ctx, still named ctx so the rest of the body is unchanged, and the repaint call goes straight to ctx. Keeping the variable name avoids touching every use. The repaint still happens after CommitEdit and before the clip warning. A test should check that a channel mix still triggers exactly one repaint, that the warning still appears only when output clips, and that nothing is committed when there is no selection.